The photo library has several weak spots in how it opens and writes its catalogue. It opens on any SQLite, however old, and only fails later on statements the library cannot handle, with no clear message. It sets up no indexes for the gallery orders and no full-text search, so these queries scan every row. Marking favourites and removing a root are user actions that should survive a crash, but they are written without durability. Opening should refuse a too-old SQLite with a clear message, and searching and ordering should be fast where the SQLite build allows it.

Right now Library::open connects, runs SCHEMA, adds any missing columns inside a transaction, commits, and creates CAPTURE_INDEX. That is all it does. It never checks which SQLite it is linked against. An older library fails later and at random on whatever syntax it lacks, so I want a check up front. I'll compare sqlite3_libversion_number() against a minimum constant and throw DatabaseError that names the running version and says 3.37 or newer is needed. I'll also create the order indexes on every open, since they are idempotent statements like the capture index.

The full-text search index needs more care. FTS5 is optional in SQLite builds, so creating the virtual table can fail. A bare CREATE IF NOT EXISTS would not be enough, because the triggers and the initial fill have to go in together. So I'll first look in sqlite_master for the table name (has_search_index). If it is missing, I'll open a write transaction, run SEARCH_INDEX, and commit. If that fails, I roll back. I swallow only errors whose message starts with "no such", which is what a missing module gives. Any other error is a real failure and I rethrow it. Without the index, search falls back to reading every row, so the query code probably needs to check for the index as well. I still need to look at that.

favorite_many and remove_root change data the user chose on purpose. I'll call make_durable on their connections before the write so a crash can't undo them. I need to check that make_durable exists on Connection and what it does. Tests should cover opening on the minimum version, opening twice without rebuilding the search index, and favourites and root removal still working.